On the schedules tab of the backup form, the grid of day columns does not hold the widths it should. The columns are set to 60 pixels when the form is built, but after the data reloads they change size, so the day columns no longer line up. The grid also takes a proportional share of the row, which can leave it too narrow, with a horizontal scroll bar, or too wide next to the fields beside it. All day columns should stay 60 pixels at all times and be fully visible with no horizontal scrolling. The form should open wide enough to show this.

Today CriarAgendamentos sets every column of DBGridBackupAgendamento to 60 pixels once, right after the grid is created. Judging by the symptom, the data grid probably resizes its columns to fit their fields each time the model resets, which discards my widths. That reset handling is probably queued too, so setting widths directly inside a modelReset handler might run before it and get overwritten. The grid sits in an QHBoxLayout with stretch 3 against 2 for the fields column. Its width therefore follows the window, and the last section may stretch, so the columns never get exactly the space they need.

I'll put the width loop in a small lambda that captures the grid and the column count. I call it once now and also from a modelReset handler. Inside that handler I run it immediately and then again through QMetaObject::invokeMethod with Qt::QueuedConnection, so my call lands after the grid's own queued resize. I could change how the grid sizes its columns in general, but that code is shared by other forms, so fixing it here keeps the change local. Connecting with the grid as context ties the connection to the grid's lifetime. Before relying on the order, I still need to check that the grid's own resize really is queued only once per reset. If it is queued several times, or deferred further, my queued call could still run first.

For the layout, I turn off stretchLastSection and set a fixed width. That width is 60 times the column count, plus both frame borders, plus the vertical scroll bar's size hint, plus the vertical header's size hint if the header is visible. Then I turn off the horizontal scroll bar and add the grid with stretch 0, with the right-hand column at stretch 1. The vertical header's size hint may grow with the row count, since it holds the row numbers. If the header is visible, the fixed width could come out slightly short once there are many rows, so I should check whether this grid shows that header. The window's starting width grows from 760 to 800 so the fixed grid and the fields both fit.

A test should reset the model, let the event loop run, and then check that every column is 60 pixels wide. It should also check that the grid's width matches the computed value and that no horizontal scrolling is possible after a reload.